For the older text layouts, each record line of a layout's data is laid out by a SELECT over the data that is assembled from the layout's field rows. A constant or format containing an apostrophe, or a column name that needs quoting, can break that statement or change its meaning. Numbers can also come out with whatever decimal separator the session happens to use. We want the line statement built so that each field stays within its own expression and fixed-width lines get the right widths. Numbers should always use a decimal comma and a group point.

The SQL class holds the statements for the supply-label layouts, with Registro and Campo reading a record's field rows ordered by ORDEM. The statement that lays out one record line is probably assembled where those rows are read, by pasting CONTEUDO, FORMATO and TAMANHO straight into the text. That code still needs a look. Pasting text this way is where both problems come from: any quote in a constant or format ends the literal early, and TO_CHAR on a number follows the session's NLS settings. I want to move the building into this class as pure string functions. A field becomes a small record holding ORDEM, whether TIPO is exactly "V", the column's type from the data's first opening, CONTEUDO, FORMATO and TAMANHO. That makes it testable without a database.

Each constant, format and column name goes in only through the helpers in framework/SqlMarkers.h. Constants and formats go in as string literals with the escaped text. Column names go in through QuotedIdentifier, with inner quotes doubled. Integers and floats get TO_CHAR with the format and an explicit NLS_NUMERIC_CHARACTERS of comma and point. Their width comes from the format model, so no RPAD is applied to them. Date-times get TO_CHAR with the format and then RPAD when the line is fixed-width, and strings and constants get the same RPAD. TAMANHO still goes in as raw text, so its callers need a look. A column of any other type gives no expression and is skipped. If nothing remains, the statement falls back to SELECT NULL LINHA over the data, so there is still a valid query.

The caller has to switch over to these functions and fill in the field type. Tests should pin down the exact output text. They should cover a constant with an apostrophe, a column name with a double quote, and number formatting with the NLS argument and no padding. They should also cover RPAD only when the line is fixed-width, skipping an unsupported type, the X-plus-ORDEM aliases with comma joining, and the empty fallback.